Pasting a picture that another program put on the clipboard is slow and sometimes wrong. Under Wine a large picture takes seconds to paste. Line art copied from a browser, which has black lines on a transparent ground, probably pastes as a solid black area. Paste should read the picture the program actually put there and bring it into the canvas's two colours faithfully. A picture that cannot be read, or whose data is bad, should paste nothing and tell the user why. Paste should also never hold more memory than the part the canvas can take.

Today `readClipboardBitmap` opens the clipboard and looks only for `CF_BITMAP`. It takes the `HBITMAP` and allocates an `Rgb32Image` cropped to the canvas size. It then reads one scan line per `GetDIBits` call and masks off the alpha byte with `0x00FFFFFF`. The model's `paste` then runs `reduceOntoCanvas` on that image. So the whole visible area is held once at 32 bits per pixel, and then again as the canvas.

I see two costs and one loss of meaning here. First, most programs put a DIB or DIBV5, not a bitmap. Asking for `CF_BITMAP` makes the system build a conversion, and under Wine that conversion takes seconds for a large picture. Second, each `GetDIBits` call costs Wine about a millisecond, and the code makes one call per row. Third, the alpha is thrown away. A browser's line art has a transparent black ground, so whether it is read through the conversion or through the mask, the ground probably comes out as opaque black.

My plan is to ask the clipboard which picture format is listed first among `CF_DIBV5`, `CF_DIB` and `CF_BITMAP`. A program lists its own formats first and the system's conversions after them, so the first one found is what the program put. `IsClipboardFormatAvailable` cannot tell me this, because a synthesized format also shows as available. When the first format is a DIB, I lock the global block and pass it to the core's `readDib`, together with the canvas, so it reduces straight into the canvas's colours. If it returns Refused, the data is bad and paste reports unreadable. If it returns NotDecoded, for example run-length rows, I fall back to the system's bitmap conversion, which can decode it. The result changes from an `Rgb32Image` to a `MonoBitmap` created at the cropped size, with both colours copied from the canvas. That means no 32-bit copy of the picture is held beyond one band of rows.

For the bitmap path I read the rows in bands of up to 8 MiB, clamped to between one row and the picture's height. Each row of a band goes through a `RowReduction` built with `NearerIndex` of the two colours. Scan lines count from the bottom, so a band starts at `bmHeight - top - count`. The band's lowest row comes first in the buffer, which means the row at `top + i` is found at index `count - 1 - i`. The last band may be short, so `count` is the minimum of the band and the rows left. A row wider than 8 MiB still reads one row at a time. If `GetDIBits` returns anything other than `count`, the paste is unreadable. The vector, `create` and `readDib` may all fail to allocate, so everything stays inside the `bad_alloc` catch. I also make `unreadable()` a function, so that `readBitmap` can use it outside the main function.

Several other places follow from this. The platform interface changes to `readClipboardPicture(const MonoBitmap&)`, and `PaperWindow` forwards to the new function. `paste` now only copies the read picture onto the canvas at the origin with `copyRectTo`, so it no longer needs the picture-reduction header. The fake platform has to hold raw DIB bytes and read them through `readDib`, the way the window does. It also reduces its stored image onto a cropped `MonoBitmap` itself. The header comment needs rewording as well.

Tests should cover these cases. A 32-bit DIB pastes with its split of dark and light halves intact. A DIBV5 of line art pastes as lines on the light ground. A DIB whose block holds fewer rows than its header claims is refused, and the user gets the unreadable message. A picture larger than the canvas is cropped, and the canvas size is what is asked for. Bitmaps of explicit depths, as well as the screen's depth, still read through the banded path, including heights that are not a multiple of the band.